Destroying a ManualExecutor right after its last worker thread finishes, or right after a final post, can race: the worker or poster may still be signalling the executor's condition variable after the executor is gone. Destruction should be safe however soon it follows those calls.

At present, both `post` and the tail of each thread started by `start_thread` change shared state inside a scoped lock, release `mutex_`, and only then call `changed_.notify_all()`. The destructor probably waits on `changed_` until `threads_running_` reaches zero. If so, once a worker drops the lock after decrementing, the destructor can see zero, return, and destroy `changed_` and `mutex_` before the worker reaches its notify. The same window exists for a final `post`. My fix is to keep the `lock_guard` held through the notify, so the destructor cannot get the mutex back, and so cannot finish, until the notifier has released the lock and stopped touching `this`.

I prefer this to heavier options, such as moving the shared state into a reference-counted block. The cost is that a woken waiter may block briefly on the mutex, which is acceptable here. I will note why in a comment at the thread tail so nobody restores the inner scope. A test should destroy the executor straight after its last thread body returns, run many times under a thread sanitizer, and expect no use-after-destruction reports.